When memory runs out during a capture, the allocation failure escapes the capture thread, probably taking the application down. A single packet that cannot get memory should instead be dropped and counted while the capture goes on. If the buffer cannot grow to take a packet, the capture should end cleanly with the usual too-large message. The public counter should cover both kinds of drop, under the name DroppedPackets.

Today CaptureThreadProc handles only two CheckPacket outcomes. TooLarge bumps m_malformed and ends the run with kPacketTooLarge. Malformed bumps m_malformed and goes on. Every other packet goes through GrowPacketBuffer: if that returns false and we are not paused, IrpRecordFromPacket and m_sink.AddRecord build and store the record. None of these calls is guarded. A std::bad_alloc from growing the buffer or from building the record leaves the thread procedure. That is probably fatal, and at best it leaves the device without an orderly end message.

I plan to call GrowPacketBuffer only when CheckPacket reports TooSmall, and to catch bad_alloc around it. A buffer that cannot grow leaves the packet stuck at the head of the driver's queue, just like TooLarge, so both cases end the run with the same message. Retrying or skipping would spin on that same packet. A failure while building the record is different. The packet has already been taken off the queue, so I catch it, count it and go on.

Since the counter now covers more than malformed packets, I am renaming it to m_dropped and DroppedPackets, and the tests follow. Calling GrowPacketBuffer only on TooSmall relies on CheckPacket reporting TooSmall for a short buffer, which still needs a check. A test should inject bad_alloc on both paths: a failed grow ends the run with the message, and a failed record bumps the count while capture continues.